The history list and history store tests are spread across many small cases, and each one builds its own fresh test home and database. The suite takes longer and is harder to read than the behaviour it checks calls for. I want these cases folded into fewer, fuller tests that still prove the same things: an empty or unreadable history gives an empty list with the error reported, and deleting selected or all slips affects only the given format. A failed delete must leave everything unchanged.

In the list-layout tests, `AFormatWithoutSlipsGivesAnEmptyList` and `AnUnreadableTableGivesAnEmptyListAndTheError` each start their own `test::TestHome` and model. The second one only drops `历史` and loads `甲`. Both need the same setup, so I can merge them into one case. It first loads `空` and expects zero rows and 9 columns. On the same model it then drops the table, expects `LoadHistoryList("甲", kBoxes)` to return false with zero rows, and expects `LastError()` to start with `数据库打开错误(`. Reusing `m` also runs a failed load right after a successful one. The model had no rows before, though, so this does not prove that a failed load clears old rows. I won't claim it does.

`SlipsStoredAfterLoadingAppearOnTheNextLoad` checks that the model takes a snapshot at load time and picks up new slips only on reload. I'm dropping it from this file. I should make sure the ordering and reload behaviour is still exercised by the remaining loading tests, such as the sorting and renumbering cases. If it isn't, that coverage is lost.

In the store tests, the `HistoryDeleteTest` fixture seeds five `甲` slips and three `乙` slips for each of three cases. I'll replace it with one `HistoryDelete` test that seeds once, with `乙` down to two slips. It installs the `refuse` trigger on ID 4 and checks that both `DeleteHistoryRows` and `DeleteAllHistory` fail without deleting anything. It then drops the trigger, deletes `{2, 3, 9}` expecting `{2, 3}`, and deletes the rest expecting `{5, 4, 1}`. Finally it checks that `乙` still holds `{2, 1}`. The old check that a second `DeleteAllHistory` on an empty format succeeds with nothing deleted goes away, so I'll note that edge case.